Two things about page look-ups need fixing. First, when the engine's generic reader finds a single video on a page, it still titles it "Title (1)". The downloaded file and the displayed name then carry a stray " (1)" that means nothing. A page with one video should keep the page's own title. Second, when a look-up fails, the engine's explanation is handed back once and then lost. Other parts of the program need to ask later why a given address failed, so the reason should be kept per address. It should be cleared once that address succeeds or the look-ups are forgotten.

Today ParsePageInfo takes the title straight from the chosen entry's "title" field. The generic reader numbers every video it finds, so a lone video comes back as "Something (1)". I want to strip the " (1)" suffix only when it really is the only video. I must not strip it from the first of several, where the numbering is meaningful. How I tell depends on where the entry came from. If MediaEntry handed back the top object itself, there is no entries list to count. In that case I check whether the "id" ends in "-1", which is probably how the generic reader marks the first item. Otherwise I count the top object's "entries" and strip only when there is exactly one. Titles that are exactly " (1)" or shorter are left alone, so I never produce an empty title.

For failures, LookUpPage currently builds info.Error from EngineErrorText and returns it, and nothing remembers it. I'll keep a second map, by address, next to Cache and under the same CacheLock. Adding another lock would buy nothing. It uses the same CacheMax bound and the same wholesale clear when full, matching how Cache already behaves. A look-up cut short by a stop (run.Stopped) says nothing about the page, so I don't record those. A successful look-up erases any stored reason for that address, and ForgetPageLookUps clears both maps. Callers get at the reason through a new PageLookUpFailure(url), which returns an optional string. Whichever caller surfaces the reason needs its declaration in the header and still needs a look.

I key failures by address alone rather than by the format-plus-address key. The reason is about the page, not about the format requested. Because success erases by address, a success under one format also clears a failure recorded under another. That seems right.

Tests should cover several title cases. An entries list of one titled "X (1)" gives "X". Two entries leave "X (1)" intact. A top-level entry whose id ends in "-1" is stripped, while one whose id lacks that ending keeps the suffix. For failures: a failed run is recorded, a stopped run is not, and a later success clears the record, as does ForgetPageLookUps.